When the log is shared, each computer needs a name that a sharing topic can carry. A raw host name may hold dots, '/', '+', '#', blanks or non-ASCII bytes, and two computers can share a host name. I want a valid, distinct name to come from any host name.

Today isShareName accepts 1 to 40 characters, each passing isNameCharacter. The comment says that covers A-Z, a-z, 0-9, '-' and '_'. Nothing yet turns a host name into such a name, and Logbook::startSharing takes the computer's name as given. I want a pure function of the host and a 32-bit random value so it can be tested without a random source. It keeps the host only up to the first dot, so "shack.local" gives "shack", and it drops any byte isNameCharacter refuses. It keeps at most 30 such characters and appends "-" and eight lowercase hex digits of the random value, so the result is at most 39 characters. An empty remainder, such as an empty host or one made only of refused bytes, starts with "PC-" instead.

Picking the random value and storing the name is left to the caller and probably still needs work. The header already includes <string> for the return type. A test should run hosts that are empty, mostly refused bytes ("ąę+#/ x") or 80 long through isShareName. It should also pin down the exact result "shack-deadbeef".